The simulated and Win32 platforms each carry their own identical copy of the exit-routine bookkeeping. Each keeps a vector of pointers, skips duplicate registrations, and runs the routines in registration order. Any fix to that behaviour has to be made twice and the copies can drift apart, so it should live in one shared place that both platforms use, with behaviour unchanged. Separately, the per-control form data is called `spec` in some places, and that reads poorly beside `FormSpec`/`ControlSpec`. It should be called the control's design throughout, including `SimControl`'s member, which tests read.

Today SimPlatform::registerExitRoutine checks exitRoutines_, a std::vector<ExitRoutine*>, with std::find and appends the routine only if it is not already present. runExitRoutines then walks the vector and calls run() on each routine in turn. Win32Platform has the same two functions, line for line, with its own vector member. Nothing in either body depends on the platform, so they are plain duplicates.

I plan to move this into a small shared ExitRoutines type in a header under platform/ that both platform headers include. It gets an add and a runAll. Then each override becomes a one-line inline forward in its class, the out-of-line definitions leave both .cpp files, and the member type changes from the raw vector to ExitRoutines. I could have made these concrete methods of the Platform base class. That would tie storage to the interface, though, and the headers already declare the methods as overrides of something abstract, so a separate helper leaves the interface alone.

The helper has to keep the existing semantics exactly. Registering the same routine twice still adds it once, because identity is by address. Routines run in the order they were registered. runAll does not clear the list, since the current loop doesn't either, so calling runExitRoutines twice runs everything twice, as it does now. I shouldn't quietly change that. The pointers are non-owning, so the lifetime rules stay what they are today.

The rename is mechanical but touches many places. SimControl's field spec becomes design, and every use in the simulator changes with it: find, control, windowHandle, deliverKey's typedTextLimit lookup, moveFocus's tabStop filter, loadWindow's aggregate initialisation, boxColour, and the drawing in captureWindow. On the Win32 side the parameters of styleOf, extendedStyleOf and createControl become design, specOf becomes designOf, and the local in showOpenDialog is renamed too. The overlay test iterates mainForm().controls with a variable named spec, and I'm renaming that as well for consistency. It reads sim.control(id).visible, which is unaffected. Other tests or code that reach into SimControl::spec directly will stop compiling, and I still need to search the project for them. The types ControlSpec and FormSpec keep their names, since only variables and the member change.

Once the exit-routine functions are gone from the .cpp files, the <algorithm> include there may still be needed: moveFocus uses std::find on the tab stops, so I'll keep it in the simulator source. The shared header needs <vector> and <algorithm> plus the ExitRoutine declaration from platform.h, and I should check that it doesn't create an include cycle. The benchmark's own timing helpers are being pulled into a shared bench header in the same spirit, but that's separate from this file.

A unit test for ExitRoutines should pin down three things. Adding the same routine twice runs it once. Distinct routines run in registration order. runAll on an empty set does nothing. A test through SimPlatform should show that registerExitRoutine followed by runExitRoutines still calls each routine, so the forwarding is correct. The rename itself is covered by the existing suite compiling and passing, especially the overlay and capture tests.